There is no way to follow the event's results on a phone or another computer on the course network. The operator wants live results served over the network. The feature should be switched on and configured from the program's settings and from a "Live-Ergebnisse…" button in the results window. If the port is already taken, the operator should get a clear notice instead of a silent failure.

Today the event book desk only learns the program title from the main window, through SetProgramTitle in TFormMain::ApplySettings. It never sees the rest of the settings, and it keeps nothing of the run control beyond wiring its signals in the constructor. To serve live results, the desk has to own a live results object built from the book and the run control. It also has to receive the whole TAppSettings on every change. So I replace the title-only call with ApplySettings(settings). That sets the title, keeps a copy of the settings as last applied, hands over the run control's journal when there is a run control, and applies the settings to the live side. I keep the copy in a unique_ptr so the header can forward-declare TAppSettings.

The dialog reached from the results window edits only the live values. It must not bypass the main window's own apply-and-store path, so I add a ChangeSettings callback that TFormMain sets. When the callback is missing, as in tests, the desk applies the chosen settings itself. If nothing has been applied yet, the dialog starts from default settings. Port-in-use errors arrive as the live side's Notice and are forwarded as the desk's Notice. Tests should pin down several things. Live results are off by default. The server serves the book with names HTML-escaped. A second desk on a taken port emits exactly one notice saying "belegt" and has no address. Switching live results off stops the server.